When the launcher works out where its panel may sit, it asks the shell for the taskbar's position twice in a row: once for which edge the taskbar is on and again for how thick it is. This happens in both the left-wall calculation and the panel-top clamping. Besides being wasteful, the two answers can disagree if the taskbar moves or resizes between the calls, so the panel can be placed against an edge and thickness that never existed together. The edge and the thickness should always come from a single, consistent reading of the taskbar.

Right now `frmLauncher::taskbarInfo(mode)` builds an APPBARDATA, calls `SHAppBarMessage(ABM_GETTASKBARPOS, ...)`, wraps a success in an optional `TaskbarRect`, and passes it to `taskbarInfoOf(mode, answer)`. Mode 0 is the edge and mode 1 is the thickness. Both `wall()` and `clampPanelTop()` call `taskbarInfo(0)` and `taskbarInfo(1)` separately, so each does two shell round trips. Those two snapshots can disagree. If the user drags the taskbar from the bottom to the left between them, `leftWall` or `clampPanelTopRule` could get the old edge with the new thickness. Whether that pairing makes sense is then down to luck.

My fix is to split the query from the interpretation. I'll move the shell call into a file-local free function, `queryTaskbar()`, that returns `std::optional<TaskbarRect>` and has no state. Each caller that needs both values calls it once and passes the same optional to `taskbarInfoOf` for both modes. I'm keeping `taskbarInfo(int)` as a thin one-liner over `queryTaskbar()`, because other code probably still calls it for a single value, and that needs a check. I decided against having `taskbarInfo` return both values, or caching the rect on the form. A cache would go stale and would need invalidating on taskbar change messages. Returning a pair would change the signature for every caller. Since `taskbarInfoOf` is already pure over an optional rect, a single fetch per operation fits naturally.

Failure still behaves the same. If `SHAppBarMessage` returns zero, the optional is empty and `taskbarInfoOf` handles it exactly as before, for both modes now. The static cast of `uEdge` to int and the rect field order stay as they were. In `clampPanelTop`, the thickness is still scaled by `twipsPerPixelY()`, and both arguments move to the shared reading: the thickness to `taskbarInfoOf(1, taskbar)` and the edge to `taskbarInfoOf(0, taskbar)`.

The Win32 call itself can't be unit-tested in a useful way. A test should pin `taskbarInfoOf` for a given rect: mode 0 returns the edge, mode 1 returns the thickness for a horizontal or vertical taskbar, and both modes behave the same on an empty optional. That shows one rect yields a consistent pair.